When Python code still holds views into an OxaF's frames and the OxaF gets reloaded or destroyed, for example by the garbage collector, those views should be retired, not left pointing at freed frames. Today this depends on a global hook that core calls. The wanted outcome is that every frame rebuild or clear reliably retires exactly the affected live views.

Today core retires frames through a process-wide hook: retireFrames calls whatever setFramesRetireHook installed, and the OxaF destructor calls it before swapping the frames away. If the hook is unset, or core is used outside Python, nothing is told. I am replacing this with an explicit FramesObserver that every rebuild or clear takes: load, loadBytes, parse, readFrameCount and a new release. The destructor falls back to an unobserved no-op.

That breaks the Python binding of OxaF in two places. The load binding becomes a lambda that keeps the same argument names and defaults (file_name, color_profile = 0, io_pal = "") and passes liveViews(). The class gets OxaFHolder as its holder, so pybind11's deallocation goes through ReleaseOxaF, which releases with the views retired before deleting. A plain destructor would only see the unobserved observer. Tests should reload with a view held, and also drop an OxaF with a view held, then check that the view raises ReferenceError.